This file does not match the project's formatting rules. Brace-initialized struct declarations and the class access specifiers in `RecentMessages` are laid out differently from the formatter's output, so a format check flags the file. Bring it into line with the configured style, with no change in behavior.

Two spots break the formatter's rules. In `find_limactl`, `struct stat st{}` has no space before the empty brace initializer. The formatter apparently treats `struct stat` as an elaborated type and wants `st {}`. In `RecentMessages`, `public:` and `private:` start at column zero, but the style probably sets a negative access-modifier offset against a four-space indent, which puts them at two spaces. These are whitespace-only edits. The `stat` call, the `S_ISREG` check, the mutex locking and the deque handling all stay exactly as they are.

I could change `struct stat st{}` to avoid the elaborated form or tweak the formatter config. Neither fits the goal, which is to accept the existing style as-is, so the right move is to run the project's formatter rather than hand-edit and risk other misses. Other files may need the same pass. No behavioral test applies. The format check passing is what confirms the fix.